The read/write round-trip test against the emulator picks its device by bus address ("--address 1"), while users know their devices by name. The test should pick the device by its name, "Booth", so it exercises and guards the name-based selection that real users rely on.

The test `ReadSavesAParameterFileThatWriteSendsBack` runs `read` with `--port`, `--time 2000` and `--address 1`. It then checks that the saved file has an `[input 0]` section and a `[router]` section. Next it runs `write` with the same selection and expects exit status 0 and "wrote" on stderr. Choosing the device by raw address bypasses the name lookup, so that path goes untested end to end. I'm switching both invocations to `--device Booth`. This probably relies on the emulated line in this fixture naming its device "Booth"; I still need to check the fixture setup, because the only device I can confirm is "Rack" at 0x31, and that one is in the new file-commands test.

I keep the assertions unchanged. The point is that selecting by name leads to the same read and write. I'm not adding an address case here. Whether `--address` survives as an option, and how `--device` handles unknown or duplicate names, still needs a look in the CLI's argument handling. It may deserve its own test that expects a non-zero status and a clear message on stderr.